Assigning every training row to a leaf after each tree is built, in BlockTrainer::AssignLeaves, is too slow. For every row it walks the tree through the general per-row lookup, which branches on the data at every node. The leaf assignment must stay identical, but the walk should be fast enough that it stops dominating training time on large datasets.

Right now each row calls tree.LeafOfColumns(bins_, i), which probably looks up the split feature, fetches the bin and evaluates the split rule at every step. That means unpredictable branches and repeated indirection per node per row, all inside the hottest loop. I want to do the per-node work once per tree. I'll build a table with 256 entries per node holding tree.GoesLeft(node, bin), and an array of per-node column pointers into bins_. A step then becomes a table load, a pointer load and a select between left_child and right_child. I stop when the node goes negative, and ~node gives the leaf index, which is probably how the tree encodes leaves. Checking GoesLeft for every bin value keeps categorical and missing-value handling correct without duplicating that logic here.

This assumes bins are uint8_t, so 256 entries covers every value. The setup cost is num_nodes×256 calls per tree, which is small next to num_data_ rows. The single-leaf case still returns early before any of this. A test should compare the new leaf_of against LeafOfColumns on every row, across trees that use numeric, categorical and missing-value splits.